The flash fixture header for the sandbox's test support currently holds everything at once: the table types, the standard and second-type layouts, the text serialisation and the device-server calls. Other flash layouts, such as the small-flash edition and tiny or consecutive layouts, live in an unrelated test helper. The server starter header also sits under sandbox/ even though only tests use it. The wanted result is for the layouts to be the tests' own shared descriptions, the tables and their text forms to stand on their own, and the starter to live with the test support. That makes each piece easier to find and reuse.

Right now flash.hpp declares FlashType, FlashPart, FlashTable and MdTable. It also declares StandardFlash, SecondTypeFlash, FlashTableText and MdTableText, next to the functions that start the device server, arm faults and read the log. Meanwhile the mtd test helper defines SmallFlash, ConsecutiveFlash and TinyStandardFlash for itself. Layout knowledge is therefore split between a fixture header and one test's support file. Any other test that wants the small-flash chip has to pull in that helper or copy the layout.

I'll split the header by concern. The table types and the text functions go into support/flash_table.hpp, because the layouts need them and the serialiser belongs with the data it writes. The layouts, the standard one, the second type and the three from the mtd helper, go into support/flash_layouts.hpp. flash.hpp keeps the server-facing calls and includes both new headers. Every existing includer of flash.hpp still sees the same names, so no test has to change its includes to keep building. Another option is to move only the mtd helper's layouts into flash.hpp, but that would make the header bigger instead of clearer. The header comment should point readers to where each part now lives.

The mtd helper loses its three definitions and declarations and gets a comment pointing at the layouts header. WithContents stays there because it is a test-specific transform. device_server_start.hpp moves from sandbox/ to support/, and its own source and every includer need the new path. The includes refer to the starter header by its support/ path, so I need to check that the build's include paths cover support/ for those targets. The implementations of StandardFlash, SecondTypeFlash and the text functions have to move with their declarations, probably out of flash.cpp. I need to check that nothing is defined twice.

This is a structural move, so what tests need to pin down is that nothing changes in behaviour. The layouts have to give the same partitions, bases, erase sizes and fis_device values as before. For TinyStandardFlash that includes the locked RedBoot entry. FlashTableText has to produce the same text. The existing mtd and sandbox tests, run unchanged, should cover this.